The run code reads the run grid's cells and the panel's fields back as if they were its state. Tests therefore have to fill fake widgets, and the data file and run record depend on what the view happens to hold. The run state should live in the slot's and channel's records, and the view should only display it.

Right now this header holds a table of run-grid column titles next to the pixel/twip helpers and the window closing order. The run code treats the grid and panel as its store. The data file test fills grid cells row 1, columns 0 to 6, through a fake grid, and builds the file from that. Since I am moving the per-channel cell texts (DevName, ModeCell and the rest) into ChanState, the column titles belong with the run code that renders a channel's row. The data file and run record header need them too. So the definition goes next to RunRowTexts as a fixed seven-element array, and this copy goes away so the names are not defined twice.

Everything that used the old table probably still needs a look, because the table moves to the run header and changes from a plain array to std::array, while its elements stay const char*. That means every file that pulls the titles from this header now has to include the run header. Loops that sized themselves from the old array must still cover all seven columns. Tests should check that DataFileLines builds its output from a ChanState's cells with no grid involved, and that RunRowTexts returns the seven texts in column order.